The loopback test helper header holds both the sink that checks incoming audio and a set of process-wide counters: thread count, handle count, private bytes, and a bounded wait for threads to settle. Those counters are not specific to loopback. Other test suites that check for leaks need the same measurements and would otherwise copy them. Leak checks should use one shared way to take a before and after reading of the process. The loopback helper should then keep only the sink and timing. The existing lifetime and system leak tests must keep their current tolerances.

Today the header defines `ThreadCount` with a toolhelp snapshot filtered to the current process id. It also defines `ThreadCountSettlesAtMost`, which polls every 5 ms until the count is at or below the expected value or the timeout passes. That wait exists because a deleted source's thread may still be listed briefly after the delete returns. `HandleCount` and `PrivateBytes` sit alongside, built on `GetProcessHandleCount` and `GetProcessMemoryInfo`. These helpers are why the header pulls in psapi.h and tlhelp32.h. The loopback lifetime and system tests read the counters one at a time and compare them afterwards.

I am moving these counters into a shared probe under tests/support, `VxProcessProbe`. `Take()` captures threads, a handle figure and private bytes in one snapshot, and there are static helpers for the settle wait and a fresh handle reading. A single snapshot is better than calling three free functions, because every test then compares the same fields the same way. The settle timeout moves into the probe instead of every caller passing 5000. I have to check that its bound stays at least that generous, or the thousand-cycle test may start flaking. The handle field is called `handleSlot`. I need to confirm it means the same thing as `GetProcessHandleCount`, so the "+5" slack still holds. Private bytes become an integer compare against `before.privateBytes + 8000000` instead of a double compare against 8e6. That is the same bound, but the field type has to be wide enough.

After the move, this header keeps `LoopbackSink` and `ProcessCpuMs`, so its top comment and the windows.h include note need updating. Both leak tests need rewriting to use the probe. The tests should still show that no extra threads remain after settling, that handles grow by at most 5 over the loop, and, in the lifetime test, that private bytes grow by less than 8 MB.